The tests for keyboard focus order duplicate both logic and data. The code that climbs from a focused inner widget (the edit inside a combo or spin box, including the ones Qt names "qt_…") up to its named control is written out twice. The designed Tab order of the "Картинка" tab also appears twice: once as a parameterised case and again, minus its first entry, in the test for switching picture modes. If the tab's order changes, one copy can be updated and the other missed. I want one definition of each, shared by both tests, with no change in what the tests check.

Right now FocusOrder walks the focus chain of a page. For each widget it climbs parents until it reaches one whose objectName is non-empty and does not start with "qt_", and it takes that object name. The test TabKeyKeepsTheOrderOfThePictureTabAfterSwitchingModes does the same climb by hand on QApplication::focusWidget() after each Tab press. The two loops are identical, though only the one in FocusOrder carries comments. That is the first duplication to remove.

The second duplication is the data. The TTabOrderCase for "TabSheetImage" lists twenty names, from RadioButtonImageAsFile to EditHtmlFirstImageFile. The mode-switching test spells out the same sequence again, but it starts at RadioButtonImageAsHtml. That is because the test clicks RadioButtonImageAsFile and then RadioButtonImageAsHtml, and the focus stays on the last mode clicked. So the second list is exactly the first list without its first entry. Keeping two literal copies invites drift whenever a control is added to or moved on that tab.

I'll pull the parent-climbing into a small helper in the anonymous namespace that returns the named control or nullptr. A second helper will turn a possibly-null widget into its name, or an empty string. FocusOrder keeps its own filtering: the page must be an ancestor of the named control, the focus policy must include Qt::TabFocus, and consecutive duplicates are collapsed. It just calls the helpers. The Tab test pushes the name of the named control of the current focus widget, as before.

For the data, I'll hoist the order into one constant vector of const char* next to the helpers. The parameterised case then passes that constant as its expected list. I need to check that TTabOrderCase's expected field can be built from a vector<const char*>. A braced list of string literals worked before, so the field is probably a vector of std::string or of const char*. I must confirm a vector<const char*> converts or matches before relying on it. The mode test builds its expected vector<std::string> from the constant's range starting at begin() + 1. The iterator-range constructor converts each const char* to std::string. A comment will explain why the first entry is dropped, so the +1 doesn't look like a magic offset.

Edge cases to preserve: a widget chain with no named ancestor still yields nullptr and an empty name. The empty name is compared and pushed just as before. FocusOrder still guards named != nullptr before checking ancestry. Calling NameOf twice per iteration in FocusOrder is a cheap string copy and doesn't change behaviour. The constant must be declared before the INSTANTIATE_TEST_SUITE_P that uses it. Since it sits at namespace scope above TTabOrderCase, that holds. Static initialisation order is not a concern, because gtest evaluates the parameter values at registration time within the same translation unit, after the constant is defined above.

This is a pure refactor, so the test expectations stay the same. The existing LayoutTest/tab-order suite and the mode-switching test are the checks. Both should pass unchanged: the "TabSheetImage" case against the full twenty names, and the Tab walk against the nineteen that follow RadioButtonImageAsFile. If anyone later edits the tab order, updating the one constant adjusts both tests together. That is the point of the change.